Printed report tables cut their contents. Long texts are elided unless a column has been marked to wrap. Amounts can be elided too when their column's weighted share of the width is too narrow, so a total may be printed partly hidden. Every text should wrap within its column, and every figure, totals included, should print in full and never be cut.

Today a TableColumn carries a weight, a right flag for numbers and a wrap flag. The text fitted by placeText is elided when it is too wide, so only columns with wrap set run on over more lines. Column widths come from the weights alone. A wide amount or a bold total in a narrow numeric column therefore loses digits, and that is worse than a clipped name. I will drop the wrap flag and let all text cells wrap. To make room for figures, I will widen the right-aligned columns to what their widest data cell or bold total needs. The width comes from spare space in other columns. A text column gives up what its cells do not use, or up to half its width when it wraps anyway, so dates and short texts stay on one line.

If no space is left, the figure steps down to a smaller font, bold or plain to match. That needs SmallBold, Tiny and TinyBold, and the widths_ cache grows to ten fonts. Group rows are skipped when sizing, and a text column's total label runs on. Tests should check that no amount is elided, that long names wrap rather than elide, and that short texts stay on one line. Callers that set wrap still need updating.